`sample --zip` silently replaces any file at the archive path. That can be an older archive, the list file the sample was read from, or something inside the folder being sampled. The check only happens after the whole sample has been drawn and read. If the archive fails to write, the command exits with nothing but an error and the sample itself is lost. The "Saved … (N texts)" count is the sample size even when missing texts were left out. An interrupted run can leave half-written files behind.

Wanted:
- Refuse bad targets up front, and require `--yes` to replace an existing file.
- Report write failures next to the printed sample.
- Report true counts.
- Sub-corpus building should report its walk problems even when it fails.

Today `RunSample` draws the sample, from a folder or from a list, before it looks at `o.zip` at all. It then calls `WriteZippedTextSet(sample, zip)`. On a `FileReadError` or any `SorvelError` it prints the message and returns `kExitBadInput`, so the sample already drawn is never printed or emitted as JSON. When the write succeeds, the text line says "Saved %1 (%2 texts)" with `sample.size()`. The archive writer leaves out texts it cannot find, so that number can be wrong. The writer itself opens with `ZIP_TRUNCATE` and renames over whatever has the name, so nothing stops it from clobbering a user's file.

I want every refusal decided before any drawing or reading, because a refusal that arrives after a long sample is wasted work. The refusals, in order:
- The target is the sampled folder or lies under it. The shared helper `ArchiveOverSampledFolderRefusal` handles this, so the rule matches other commands.
- The target is the list file. I compare canonical paths, and only when the target exists, because `canonicalFilePath` is empty for a missing file and two empty strings would match falsely.
- The target is a folder.
- The target exists without `--yes`. Here I check `isSymLink` as well as `exists`, since a dangling link reports as not existing but is still something to replace.

Each refusal prints and exits with `kExitBadInput`. Once the target passes, I install the partial-output cleanup so an interrupt does not leave temporary files.

The writer has to cooperate. It is changing to open with `ZIP_EXCL` and take an explicit replace flag, so I pass `o.common.yes` through. My up-front check is the friendly message. The writer's exclusive open is what actually guards against a file that appears in between. The writer now returns a `ZippedTextSetOutcome` with `texts` and `files_added`. I print `files_added` in the text line, and in JSON I add a `zip` object with path, texts and files.

For failures I would rather not abort. I collect them in `CliProblems`:
- A `FileReadError` is recorded against the unreadable text's path, with a note that the archive was not written.
- Any other `SorvelError` is recorded against the archive path.

The sample is still printed or emitted. The problems go into JSON through `AddTo`, and the exit code comes from `problems.ExitCode()` instead of a fixed `kExitOk`. A failed write then still signals failure while the caller keeps the sample.

In `RunSubCorpora`, the same cleanup should be installed before building. The catch currently handles only `FileReadError`, so other `SorvelError`s escape. I widen it. Walk problems are also only printed on success, from `iterator.Problems()`. I switch to the `SubCorpusOutcome` that `BuildSubCorpora` can fill in, and print `outcome.walk_problems` on both the error path and the success path, so a failure does not hide why files were skipped.

Tests should pin down:
- An existing target without `--yes` is refused, with its contents untouched. The writer test already asserts this at its level.
- Targets equal to the list file, to a folder, or under the sampled folder are refused before any sampling.
- With `--yes`, the archive is replaced and the reported count equals `files_added` when a listed text is missing.
- A write failure still yields the sample, a problem entry and a non-zero exit.
- No temporary files remain after either success or failure.